On an Arduino board, a pin reference such as 13L in an input entry is turned into one odd character, the letter's code plus the pin number. It then only matches outputs whose type letter happens to have that code, which is usually none, so it lights nothing. A reference like 13L should name the output on pin 13 of kind L, the same way the O section's tags do.

Today ReadInternalEntry adds the pin number to the letter's code, masks the sum to a byte, and stores that one character as the name. It also records the entry in parse.convertedPins. NotePinReferences exists only to warn that such a character matches no output's type letter, which is a sign the encoding itself is wrong. I could adjust the arithmetic, but the O section already stores its tags as two characters: the pin byte, then the letter. Reusing that same conversion through ConvertArduinoTag keeps both sides byte-for-byte identical. A second, hand-written encoding could drift from it.

The earlier "does not fit one byte" note for pins above 255 stays as it is. I still need to check what ConvertArduinoTag does with such pins. If the conversion fails, the name stays untouched and the entry is not added to convertedPins. NotePinReferences and its call in ReadConfigFile describe the old meaning, so they go. A test should show that 13L on an Arduino board gives the same tag as an O entry 13L.